The test probe for the main window cannot reach the display checkboxes, the address and port lists, or the data-file status, path and interval. I want tests to check that these settings come back after a restart, and that only a quit stores them.

The probe class subclasses kestrova and re-exports members through using-declarations, such as tray_icon_menu, view and wlan_boxes, but not these ones. A settings test needs to toggle display_details and display_ipsec, set ip_list and df_interval, and compare udp_ip_list, udp_port_list, tcp_port_list, df_status and df_path after a restart, so those members need the same treatment. I could make them public in kestrova or add a friend declaration, but that changes the production class just for tests. Extending the existing using list keeps all test access in the probe. A using-declaration only works if these members are protected rather than private in kestrova, which still needs a check.

The tests should pin down the first-start defaults, a seeded store read back (a single string for a list key reads as a list of one, a non-numeric interval reads as 0), a quit followed by a restore on the next start, nothing stored on close-to-tray, and a stored password hash that is kept.